Several sources, this file among them, no longer match the project's agreed formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. A formatting check would flag them. The aim is for the file to come out of the formatter unchanged, so that later diffs show only real edits and no whitespace noise.

Right now `IsPending` fits its whole body on one line. Comparing the state against both `platform::kServiceStartPending` and `platform::kServiceStopPending` makes that line too long, so the formatter wants the body in a braced block across three lines. The `folder` path built from `fs::temp_directory_path()` breaks after the `/` with a deep continuation indent. The formatter prefers to break right after `=` and keep the temp directory and the parenthesised name on the continuation line. I am keeping the rest of the file as it is. This is a reflow only. The name still joins "qvsky-setup-", the process id, "-" and the monotonic count in the same order, and the exists check that follows is left alone.

I could wrap these spots in format-off markers or loosen the style rules instead. That would only leave exceptions that drift again, so I let the formatter's output stand. Other files in the tree get the same kind of treatment: long calls wrapped, case labels indented, trailing comments aligned. I should still check whether anything else in those files changes along the way. No behaviour test covers this. The checks are that the build stays clean, existing tests still pass, and a dry run of the formatter reports nothing for this file.